On a busy machine, the window tests fail when nothing is actually wrong. The first-paint wait uses a default timeout that can run out before the X server has mapped and exposed the window. The timer test stops waiting after ten seconds. These waits should last long enough that a loaded machine is never mistaken for a window system that does not answer.

Today InvalidateThenUpdatePaintsTheUpdateRectangle calls WaitForFirstPaint(&top) with no timeout, so it takes the default of 10000 ms. On X, mapping and exposing the window is asynchronous, and under load that can take longer than the default. TimersFireUntilKilled already waits on the clock rather than counting pumps, which is correct, but its deadline is ten seconds. The cause in both tests is the same: the limits are too short, not the logic. The message loop header is gaining a shared constant, kWindowSystemWaitMs, set to five minutes, and other tests are moving to it. I'll pass it to WaitForFirstPaint here as well. Both loops end as soon as their condition holds, so a long limit costs nothing on a healthy run. It only delays a real failure.

For the timer I'll set a five-minute deadline with std::chrono::minutes(5) and update the comment to say "minutes". The shared constant is an int in milliseconds, so the chrono value is more direct here. I could raise the WaitForFirstPaint default instead, but that would hide the choice from each caller. Nothing else in these tests needs to change.